When a run is stopped by a signal, the updater now writes an end line of the form "end: stopped by signal N", and it may add details after a semicolon. The log parser does not know this form. It does not take the signal number, and it does not keep the details the way it keeps them for "stopped by message N". A line cut off partway through "stopped by signal" is also not reliably treated as torn. Such runs should count as stopped and keep their signal number. That way the fleet report can show which signal ended them.

Today ParseEnd recognises "finished", "stopped by message N", "stopped by the answer to NAME" and plain "stopped". The message branch removes the prefix and reads the number with TakeNumber. If no number follows and nothing is left, the line is torn. If a number follows, TakeDetails takes whatever comes after it. A line "end: stopped by signal 15; ..." starts with "stopped", so it falls into the plain kStopped branch. That branch checks IsCutFrom only against the message and answer prefixes, then passes " by signal 15; ..." to TakeDetails. Depending on what TakeDetails accepts, the line either stays unparsed or has its number lost. In neither case does the signal reach the Event.

The signal form has the same shape as the message form: a fixed prefix, a number, then optional details. So I am pulling the number-and-details logic out into a small helper that both branches share. It takes the remaining text, an output int, and the Event, so the message branch writes into `message` and the signal branch into the new `signal` field. I prefer this to extending the plain "stopped" branch, because that branch works only on what follows "stopped", and mixing number parsing into it would blur the torn rules. The signal check has to come before the kStopped check, since "stopped by signal " also starts with "stopped". The end kind stays kStopped, because the outcome enum already calls these runs stopped without a message.

The torn cases need care. "end: stopped by signal " with no number should come out torn; the helper gives that because the rest is empty. "end: stopped by sig" matches neither full prefix, so it lands in the kStopped branch. There the text after "stopped" starts with a space, and IsCutFrom has to include the new signal prefix so the line counts as torn rather than as a plain stop with details. The final catch-all needs the same prefix for cuts shorter than "stopped". A non-numeric value after the prefix with more text left yields neither torn nor end, which matches what the message form does now.

Outside the parser, the Event gets a `signal` field. The fleet reader stores it in the record's existing message slot when the end kind is stopped, and MakeRun splits that slot back out by outcome. The tests should check that "end: stopped by signal 15; 1 change rolled back; exit code 1603" parses as kEnd with kStopped, signal 15, and those details. They should also check that "end: stopped by sig" and "end: stopped by signal " are torn.